The report's list of modified files gets very slow with large comparisons. Its modifications column is re-measured every time rows arrive while the comparison runs, so a list of around a million rows takes minutes. The column should still end up as wide as its widest text, and never narrower than the room the File column leaves. That width should be worked out once the list is filled, not repeatedly while it grows.

Right now FitModifications is connected to the modified-files model's rowsInserted and modelReset, and also runs when section 0 of the header is resized. Each call does resizeColumnToContents(1) and then widens column 1 to the space left after column 0 if it came out narrower. The measuring looks at a bounded sample of rows, but because it runs on every rowsInserted during the comparison, the cost adds up. For a million-row list that is minutes of work.

I'll split the measuring from the fitting. A new MeasureModifications takes the larger of the view's sizeHintForColumn(1) and the header's sectionSizeHint(1), stores it in modificationsWidth_, and calls FitModifications. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base-class pointer; QTreeView's override still runs. FitModifications then just sets column 1 to the larger of the stored width and the remaining viewport width, so it stays cheap enough to run on every header resize. I'll drop the rowsInserted connection. modelReset now goes to MeasureModifications, and Show calls it right after modifiedModel_->Publish(), so the measurement happens once on the filled list. Until then modificationsWidth_ is 0 and the column only fills the leftover room.

A test should fill the model with many rows and check that the column width matches the widest text, or the leftover room if that is larger, after Show. It should also check that resizing the File column refits the column without re-measuring. I'll declare the new method and member in the header.